The year and month views each decode grid key presses by hand: they check for Return or keypad Enter, and for no modifiers other than the keypad flag. The copies can drift apart. The task is to check plain-key presses in one place that both views share, with the current Enter and Delete behaviour kept.

Right now Anno::eventFilter casts the event to QKeyEvent when grid_ gets a KeyPress. It accepts Key_Return or Key_Enter when the modifiers, with KeypadModifier masked off, are none. Then it sets doppioClicSuRiga_ and calls ListGrid1_DblClick. Mese::eventFilter repeats the same modifier test and also handles Delete. The shared grid helpers are the natural home for this logic, so I'm adding a function next to Ordine and SuUnaRiga. It returns the key of an unmodified press, maps keypad Enter to Return, and returns 0 for any other event. Each view then compares against one constant, and QKeyEvent is no longer needed in the view files.

Ctrl+Enter, Shift+Delete and non-key events must still fall through to the later checks, such as the viewport double click. Masking KeypadModifier has to stay so keypad Enter still counts. A test should pin down that both Enter keys open the row, that modified presses return 0, and that Delete reaches Mese.